When splitting a video into volumes, the next volume is cut only from the latest whole second whose copy begins at or before where the previous volume really ended. When no such second exists, the split should not just fail. It should fall back to the second after the end, so that splitting can carry on where it otherwise could not.

The comment describes how the next volume's start is chosen. The code finds where the previous volume really ends by hashing its first packet, looking that packet up in the input, and adding the span of the volume's own packet times. From that end, the latest whole second is taken from which FFmpeg's one-packet trial copy begins at or before the end. If no second at or before the end qualifies, there is nothing to cut from. I want the search to begin at the end's own second and move to earlier ones, and to try the second after the end only when none of them works. That order still prefers cuts that overlap rather than leave a gap. The existing rule is kept: the copy must begin after the previous volume began, so a volume shorter than the key-frame interval still stops with the position error.

The search code itself has to change to match this comment, and that code probably lives nearby. Tests should cover a case where only the later second qualifies, and should check that the error still appears when no key frame follows the previous volume's start.